Snippet evaluation gives no timing information today. We can't tell how long a whole snippet takes, or how much of that is the run itself as opposed to building its class. We want both figures reported through the existing time-analysis facility, alongside the parsing time, so we can find where the slowness comes from.

Right now `Evaluate` builds a snippet class through `evalCache().MakeSnippetClass`, returns 1 if that fails, then calls `runToEnd` and afterwards decides whether the class has to outlive the call. None of it is timed. The profiler works with numbered `TimeSection` scopes, and class parsing is getting its own section in the compiler at the same time. So I'll add two RAII sections here. The first covers the whole evaluation from the top of the function, including class creation and the early return on failure. The second is a nested section that wraps only `runToEnd`.

The nested section needs its own block so it closes before the cleanup that follows. Because of that, `state` has to be declared before the block and assigned inside it. I'll name the section ids as constants in the anonymous namespace. The numbers must not collide with ids that other modules already use, which still needs a check. A test should confirm that both sections record an entry for a successful evaluation, that a failed class build records only the outer section, and that return values don't change.